Drain drops a held answer once stuckTicks have passed since the answer was held, even if the client is still slowly taking data. That cuts off slow but working clients. An answer should be dropped only when the client has taken nothing for stuckTicks, however long the answer has been waiting overall.

Today Drain measures the stuck window from heldSince_, which is set when the answer is held. A client that keeps reading in small pieces, so the answer drains over more than stuckTicks, is treated as stuck and loses the answer. That is the wrong condition: a total time limit from the moment the answer was held is not the same as a limit on how long the client has taken nothing. I want the clock to restart whenever the client makes progress. That timestamp probably belongs inside Drain's wait loop as a local that is reset each time room appears or bytes leave, not in a member. So heldSince_ goes away, together with whatever sets it when an answer is held, and the Drain comment says "however long the answer has waited".

The other ways Drain returns false stay the same: the connection has ended, the owner would not go on, or the wait was aborted. A test should drain an answer across more than stuckTicks in total, with each gap in the client's reads shorter than stuckTicks, and expect true. A client that stops reading entirely should still be given up on after stuckTicks.